The audio engine's playback code has grown small redundancies that make it harder to keep correct. The engine stores the chosen output device id but never reads it back. Shutdown repeats its own copy of the per-medium state reset, which can drift from the copy used elsewhere. Length and SetOutput are longer than they need to be. I want this tidied with no change in behaviour: same error codes, same values after shutdown, same device switching.

Right now `Start` and `SetOutput` both write `outputId_` after a successful call, but nothing in the engine reads it. The device is handed to mpv through `HandleOptions(outputId)` or the "audio-device" property. So I can drop the member from the header along with both writes. `SetOutput` then shrinks to one return: `Driver` when `SetString` fails, `Ok` otherwise. When mpv is not open it still delegates to `Start`. `Length` becomes one expression with the same result: 0 when no entry is loaded or the length is unknown, otherwise `length_`.

The part that needs care is `Shutdown`. Today it calls `CancelProbe`, destroys mpv, and then clears `entry_`, `startedEntry_`, `loaded_` and `seekPending_` itself. I would rather call the engine's existing `Forget` routine before `Destroy`, so that one place owns the reset. First I have to confirm that `Forget` cancels the probe and clears those same four fields. If it also resets more, such as `lengthKnown_`, that is probably fine, but I should check it doesn't touch mpv in a way that breaks once the handle is destroyed. It also must not misbehave when `Shutdown` runs on an engine that was never started. A test should check that after `Shutdown`, `Length` returns 0, a fresh `Start` works, and `SetOutput` returns `Driver` when setting the property fails and `Ok` when it succeeds.